When yt-dlp fails because the download folder's path makes a file name too long, or because the folder cannot be written to, the card shows yt-dlp's raw error line. Users cannot act on it. The same happens with the bot check and the "please update" error, whose advice talks about yt-dlp's command line. These failures should get short, plain explanations, and the original text should still go to the log. Two smaller gaps: the path of the metadata JSON that yt-dlp writes is not picked up, and channel listings do not say which streams are upcoming.

Today `reasonOf` lowercases the error detail and checks it in a fixed order. If it contains "private" or "unavailable", or `isNetworkFailure` matches, it returns a friendly sentence. Anything else comes back verbatim. `failureOf` packs the raw detail, that reason and the `suggestsUpdate` flag into a `Failure`. So an OS error about a long file name, or a permission error, lands on the card exactly as Python printed it. So do YouTube's "sign in to confirm you're not a bot" and the "Unable to extract… yt-dlp -U" messages, and both of those tell the user to use flags and commands they never see.

I'll add two classifiers. One covers names that are too long: "file name too long" and "filename too long" for Linux and macOS, and "filename or extension is too long" and "[winerror 206]" for Windows. The other covers refused writes: "permission denied", "access is denied", "[winerror 5]" and "read-only file system". Both use the existing `containsAny`, which has to move above `reasonOf` now that it is used there. Order matters here. These errors carry the full output path, and that path comes from the video title, so it can easily contain "private" or "unavailable". The filesystem checks therefore run first. Otherwise a video titled "Private Q&A" that fails on a long path would be reported as private.

For the update-advice case I'll branch inside `reasonOf` on `suggestsUpdate(detail)` rather than add new string matching. That function already identifies the lines carrying yt-dlp's update advice. Within that branch, "not a bot" gets its own sentence, and everything else gets a general "YouTube may have changed the page" sentence. This branch runs after the network check, so a network error that happens to mention updating still reads as a network problem. I leave `failureOf` as it is. It still passes the raw detail and the `suggestsUpdate` flag, so yt-dlp's exact wording stays in the log, and whatever offers an update probably still sees the flag.

`readDownloadLine` already marks `[info]` lines that mention `.info.json` as `Step::WritingMetadata`, but it discards the path. I'll look for the full "[info] Writing video metadata as JSON to:" marker and take the trimmed rest of the line as `infoFile`, leaving it empty if nothing follows. The "[info] Video metadata is already present" line has no `.info.json` in it, so it produces no step and no path, which a test should pin down. I'll also add a small `isInfoFile` predicate next to `isLiveChatFile`. `DownloadLine` needs an optional `infoFile` field in its header.

`readListingLine` compares `live_status` with "is_live" only. I'll read the status once and also report whether it equals "is_upcoming". That adds a member to `ListedStream`, so every place that builds or compares one needs a look. All of this follows the existing style of `std::nullopt` and QJsonValue comparisons.

For tests, the output parser test should check that a metadata line now yields "info: <path>", and that the "already present" line yields nothing. The service tests should expect the bot and outdated sentences where they used to expect raw lines. They should also cover a very long file name and a folder that cannot be written to, driven through the fake yt-dlp so the OS wording reaches `reasonOf`. A case where the long path contains "private" would be worth adding, to lock in the order of the checks.